Saving should strip trailing white space from every line, whatever the file's encoding, line endings or byte order mark. Today a Python file that declares Latin-1, with spaces after a line that is not the last, keeps those spaces when saved. Files with a non-UTF-8 declaration or a lone surrogate take a different path, and that path can wrongly decide that no line ends in white space. Saving should give the same cleaned result on every path. The tests should also cover CRLF with a mark, plain CR, and a space before a line break in the middle of the text.

encodeRawDocumentUtf8 sets *maybeTrailing at the very start, from whether the last character of the raw text may be white space. It then copies that value into its local trailing flag and runs the one-pass encoding. It returns false early when the head declares an encoding other than UTF-8, and probably also partway through when it meets a lone surrogate. In those cases the caller is left with the last-character guess. The header says false means surely none, so a document ending in a newline, with spaces earlier on, reports false, and the caller probably skips stripping when it falls back to encodeDocumentText. The declared Latin-1 case ends in "  \n", so it hits exactly this.

The fix is to set *maybeTrailing to true, meaning unknown, on entry, and to seed the local trailing flag from the last-character check instead. Only a pass that runs to the end may then narrow the value to false. I need to check that the success path still writes trailing back into *maybeTrailing. I also need to look over the callers to confirm that true only costs a slower general pass and changes no output. The header comment should then say true when unknown, not "set in any case".

The test should pin the bytes written for each case. Building the expectations with toUtf8 on the same QString runs the same encoding the saver uses, so I write them as literal bytes instead: the é and emoji as raw UTF-8, and the Latin-1 é as a single byte. Each case also gets a line ending and a mark flag, with LF and no mark as defaults, set through the editor before save. The new cases cover a space before a middle break, CRLF with a mark and an empty line, CR, and the Latin-1 declaration with trailing spaces on a line that is not last.